When a decision tree grows, every node keeps a byte mask as long as the whole table. Each child also gets a full-length output buffer that is zeroed and filled when the parent is split. The number of nodes grows with the number of rows, so memory and time grow roughly with rows times nodes. Nodes should keep only their own rows, so that splitting a node costs work in proportion to the parent's rows rather than the table's length.

Right now `child_rows` takes the parent's row positions and their column values, plus a `std::span<std::uint8_t> out` that has one entry per table row. It clears the whole of `out` with `std::fill` and then, for each parent row that passes the test, sets `out[parent[k]] = 1` and pushes the position. So even though the comparisons only touch the parent's rows, every child pays for a pass over the full table length, and the caller has to allocate a mask that large for it. That is where the rows-times-nodes cost comes from. The sweep already produces the ascending positions, so I can drop `out` entirely. The loop then only pushes parent positions whose cast value passes the test, and the at_most, above and equal branches stay as they are. I'm keeping the positions as the primary form instead of the mask because the positions of all nodes on one level add up to the table's rows once.

The callers have to change with it. The tree code should store positions per node and build `mask` lazily when it is first read. The issue cache should key on whatever rows source it used rather than on `mask`, and it should accept held masks as well as positions. Those parts still need a careful look, especially when positions come from Python and need checking for range and ascending order. In the test, the `out` sentinel and the per-row mask assertion go away. What it should pin down is that the returned positions equal the parent rows passing each of the three tests, compared in NumPy's promoted type.